Projects without an export location currently all export into one shared default folder, either Export beside the program or Pagelorn Export in the documents folder. Exporting one project then overwrites or deletes another project's site. Each project should get its own subfolder named after its project file.

Today, when a project names no location, ResolveExportLocation hands back the shared default folder itself: either Export beside the program or Pagelorn Export under the documents folder. Because the export deletes whatever it did not make, a second project exporting there would wipe out the first. I want the default to become that shared folder plus a subfolder named after the project file's stem, so "Holiday 2024.www" lands in "Holiday 2024". A project with no file yet should fall back to "Untitled". Explicit locations, relative or absolute, stay as they are. Preview should use the same per-project naming inside its temporary folder.

The CLI usage text must describe the new default. In this test the expected folder becomes Pagelorn Export / project.stem(), and the CLI run must write Index.htm there. It still needs to pin that the home folder is not created before the run and that nothing appears in the bin folder's Export.